The command layer's tests check that a null handle is a safe no-op for every command that takes a receiver. They do not check a handle to an entity that has since been freed. A program can still hold such a handle after FreeEntity, and a command called on it should do nothing and answer "none", exactly as it does for a null handle. It must not act on or reach into a dead entity. This guarantee should be covered for entities of each kind (mesh, camera, light, sprite, plain entity), and the rest of the scene must stay untouched.

The existing test, NullHandlesOnEveryReceiverAreSafeNoOps, builds a small scene and declares const null handles for each receiver type. It runs a table of cases, each pairing a call's text with a check that the result is "none". Afterwards it verifies that nothing in the scene moved. In the camera and light commands the guards are moving from plain truthiness checks to Live(...), and parents and secondary entity arguments are also passed through Live. A freed entity therefore has to count as absent, and the test should pin that down across every command, not just those files.

I want the same case table reused, not a second list. The cases probably capture the handles by reference, since the macro builds lambdas with [&]. So I make the entity-kind handles (e, c, l, m, sp) non-const and reassign them after the null pass. Then I rerun the same cases with " on a freed entity" appended to the message. Surface, brush and texture handles stay null and const, because freeing entities does not apply to them. For the freed pass I create a cube named "freed" with a pivot child and a camera child, point e at that cube, and create a parentless light and sprite. Freeing m, l and sp covers all five handles: c and the pivot go with their parent, and e is the same object as m. The pivot gives the freed mesh a child, so the descendant path gets exercised too.

The test should keep the closing check that the listed scene is still exactly mesh, cam and light, since the freed entities must not linger or disturb it. The name and the file's header comment change to say that freed entities are covered as well as null handles.